The lesson window is about to show notice and news links that come from the service, and clicking one should open it in the browser. Today nothing in the desktop layer checks such an address first. Only well-formed http or https addresses should open. Anything else should be refused rather than handed to the system.

The desktop layer can start programs and has an open entry on the_desktop(), but there is no helper that checks an address from outside before it reaches the system. The lesson notices will soon send their links through here. I am adding is_web_address, which accepts only http or https with a non-empty host, and open_web_address, which checks first and then calls the_desktop().open. Because it goes through the_desktop(), a recording desktop in the tests can capture what gets opened.

A lenient QUrl parse is not enough, because it quietly drops or re-encodes spaces and control bytes, and the browser would then load something other than the text the user saw. So I reject any byte at or below space, and DEL, before parsing. Then I parse in StrictMode. I also require "//" right after "scheme:", so "http:host" is refused even if the parser would accept it. Tests should cover each of these cases: embedded spaces, a tab, DEL, a missing host, ftp and other schemes, "http:" without slashes, and a plain valid https address. They should also check that a refused address never reaches the desktop's open.